The real-server test helpers only document and exercise active-mode transfers over IPv4 loopback. Tests should also be able to drive passive mode against vsftpd, and to run a pyftpdlib server on ::1, skipping cleanly when the host has no usable IPv6 loopback.

Right now the header comment on VsftpdServer says only active mode matters. The usage example at the top shows PyFtpdServer and VsftpdServer on IPv4 loopback only. The in-process test server's own notes also say "active mode only" for data connections. Because of this, the client's PASV/EPSV paths and IPv6 handling can't be checked against real daemons. I want the vsftpd config to enable passive mode. I also want the comment to say what a test should expect: PASV names 127.0.0.1, and EPSV is used on ::1. PyFtpdServer needs a family argument, Family::V6, so Address() returns the bracketed form "[::1]:<port>". There also needs to be an Ipv6LoopbackUsable() check so tests can GTEST_SKIP on hosts without IPv6.

I'm choosing a family parameter on the existing classes over separate IPv6 server classes. That keeps startup and logging in RealServerBase. The edge cases I care about are the bracketed address format and hosts where ::1 is missing or can't be bound. Tests should pin down three things. A PASV transfer against vsftpd should work and connect to 127.0.0.1. An EPSV transfer over ::1 should work. The IPv6 tests should skip rather than fail without IPv6. The in-process server's comment needs the matching update, since it is gaining passive support too.